The scene writer tool accepts texture and shader names that climb out of their folder, are absolute, or carry a drive. The loader then refuses those files. The writer should refuse the same names when it checks a scene, with a clear message. That way it never produces a scene the engine cannot load.

Today the rule that a name must stay inside its folder lives in the hgr RootedPath header. The resource manager's texture list, the particle system and the scene loader all call pathUnderRoot from it, and the scene loader also calls isNameInsideRoot. The scene writer's check only runs checkString on texture files and material shaders, so names like "../up.png" or "/shaders/lit" get through. I want the writer to apply exactly the loader's rule, not a second copy of it that could drift. The writer shouldn't have to pull in the hgr layer to get it, so I'm moving RootedPath into io. That means every caller switches to the io header and qualifies the calls as io::pathUnderRoot and io::isNameInsideRoot. Here that's the texture list registration in DefaultResourceManager.

In the writer, a checkFileName helper first runs checkString and then refuses any name that isNameInsideRoot rejects. The message names what kind of file it is and the offending name. The existing CheckRefusesWhatTheLoaderRefuses test needs two more rows: a texture "../up.png" and a material shader "/shaders/lit", each with the exact refusal text. Drive-letter names go through the same rule and probably deserve a row of their own.